A Pic_Box control can crash when one of its event handlers runs a nested event loop, for example by showing a message box or waiting on a MIDI send, and its window closes and is deleted during that loop. When the handler returns, the control keeps going: it may call Click after a MouseUp handler whose window is gone, or touch its own state after deletion. After its window is deleted mid-handler, the control should fire no further handlers and touch nothing of itself, because this kind of use-after-free is otherwise hard to track down.

Pic_Box turns Qt mouse events into legacy-style callbacks. A left press and release in the box produce a MouseUp and then a Click, as the existing double-click test's "DUC" sequence shows. The release path probably calls MouseUp, then decides whether the release counts as a click, calls Click, and may update its own flags afterwards. Any of these handlers can run a nested event loop. If a queued close on a window with WA_DeleteOnClose runs during that loop, the Pic_Box, being a child, is deleted with the window. The release handler then returns into a dead object and either calls Click on it or writes to its members.

My fix is to guard every handler call in the release path with a QPointer to the box, taken before the call. After each handler returns I check the pointer and stop at once if it is null. I prefer this to deferring deletion, say by forcing deleteLater or blocking close while a handler runs. Those approaches change window behaviour that callers rely on. The guard keeps the change inside the control. The same pattern probably belongs in the press, double-click and key paths as well, and I need to look at those too.

The test needs to cover both places where the window can die. For each case it builds a parentless window with WA_DeleteOnClose and puts a box in it. A zero-delay timer closes the window, and run_for spins events inside the handler. When the close happens in MouseUp, Click must never fire, so the click count stays 0. When it happens in Click, the count must be 1. In both cases the QPointer to the window must be null, which confirms the window really was deleted. The test also checks that nothing crashes once the handler has returned.